The tagger's change confirmation reaches the user interface only as a title and a message. A front end cannot tell what it is being asked about, such as clearing a read-only bit or retagging, or which file it concerns. Front ends should be able to learn both, so they can answer per case. Existing interfaces must keep working unchanged.

Today VelorizeUi offers only the pure virtual GetConfirmReadOnly(title, message), which returns 1, 2, 3 or -1, and any other value counts as a refusal. Every confirmation funnels through it, so the question's kind and the file's path survive only as prose inside the strings. That is fragile for any interface that wants to answer per file or per kind. I want a typed question and the path passed alongside the text. The tagger probably asks about a read-only file and about rewriting tags already there, so the question enum gets ReadOnly and Retag.

I could change GetConfirmReadOnly's signature, but that breaks every existing implementation. Instead I add a non-pure virtual AskToChange whose default forwards to GetConfirmReadOnly with the same title and message. Old interfaces then behave as before, and new ones override it. The tagger's call sites still need a look so they call AskToChange with the right question and path. A test should pin down two things: the default returns exactly what GetConfirmReadOnly returns, and an override receives the right question and path.